The Time Protocol query blocks its caller. GetAtomTime connects, then sits in a nested wait for up to 2000 ms with the event loop spinning underneath it, and only returns once the first chunk arrives, the connection ends or the deadline passes. Nested waits like this let unrelated slots run re-entrantly and make the query hard to drive from the rest of the sync code, which is moving to an asynchronous port. The query should start and return at once, then report its answer (decoded time, response time, or no answer) exactly once from the event loop, never from inside the start call.

Today GetAtomTime clears sReply, starts connector_, and calls clock.WaitUntil until sReply is non-empty, connectionEnded_ is set, or startMs plus timing_.deadlineMs is reached. It then fills lRespons from a local stop watch, aborts everything, and decodes. WS_DataArrival and WS_Ended record state for that wait (WS_DataArrival also aborts WS), and their guard is waiting_, with WS_DataArrival also returning once sReply is non-empty. The trouble is the wait itself. The whole call lives inside a nested event loop, so the caller cannot carry on, and anything that starts another query from a slot runs re-entrantly. The SNTP query is being reshaped the same way, and the port now wants a StartQuery that takes an AnswerHandler, so this class has to follow.

I am splitting it into Start and Finish. Start arms a QueryAlarm on the query clock at the deadline and keeps the stop watch as a member, which both have to outlive the call. Finish runs from the first chunk, the end of the connection, or the alarm, whichever comes first. It settles a TimeAnswer with lRespons, answered and dAtomDate, drops the alarm, aborts the socket and posts finished through a queued invokeMethod. I post it rather than emit it directly because a handler that starts the next query would otherwise do so from inside this socket's own signal. Because of that I need two flags. finished_ marks the answer as settled, so late data, a second close or the alarm all fall through Running(). waiting_ stays true until the posted emit, so a Start made between settling and emitting still returns false. StartQuery simply hands on through StartAndHandOn.

Edge cases are data that arrives together with the close, which WS_Ended still reads first, and a deadline with nothing received, which gives answered false with lRespons set. Tests should pin down that finished never fires inside Start, fires exactly once for each outcome, and that Start returns false until the emit has happened. Callers of the old GetAtomTime still need to be moved over.